Across the sound-file test helpers and tests, the local `FSSpec` built from `dir.Spec(...)` is named `spec`, while other code calls the same value a file reference. The tests should use one consistent name, `fileRef`, so readers can follow them more easily. Behaviour must not change.

The helper `OpenBytes` writes the bytes into the temp dir and builds a const `FSSpec` from `dir.Spec(name)`. It hands that value first to an offline `CAIFFFile`, which calls `GetOfflineInfo` and must stay closed, and then to the `CAIFFFile` that actually opens. The variable is called `spec`. Many other tests use the same pattern: the WAVE, BWF, AIFF sample-order and marker tests, and the POSIX file-services test. The aim is to call this value `fileRef` everywhere so the naming is uniform, so I am renaming it in each place rather than adding a wrapper or shared helper.

This is purely a local rename. Every use in the helper has to change together, namely both `ISoundFile(&...)` calls, or it will not compile. Nothing else in the helper depends on the name. The `FSSpec` type and `dir.Spec` stay as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.